When a program is opened, its window appears to the right of the panel at a fixed offset. If the panel sits near the right edge of the screen, or the program window is large, the window lands partly off screen and its buttons cannot be reached. It should open beside the panel and always fit entirely on the available screen area.

Right now openProgram creates the ProgramWindow and moves it to the panel's frameGeometry().topRight() plus 8 pixels, with no regard for the screen. Nothing checks that this spot, or the window's size, fits the screen's available area, so on a small display or with the panel on the right the window can spill off screen. Moving it alone is not enough, because the window itself may be too big. It may need shrinking, but not below what its layout needs, which is minimumSizeHint. I'll put the placement arithmetic into a free function, placeBeside, in a new WindowPlacement header. It takes the panel frame, the wanted size, the minimum size, the frame decorations and the screen's available rect, and returns the client geometry to pass to setGeometry.

The decorations are awkward. Before show() the new window has no frame, so I'll take the panel's margins, from the gap between geometry() and frameGeometry(), as the best guess. screen() may be null, so I'll fall back to the primary screen. Tests of placeBeside should pin down a few cases: the window goes right of the panel when it fits, left when only that side has room, is clamped inside the area otherwise, shrinks no further than the minimum size, and always keeps its decorated frame inside the available rect.